When text that isn't a number reaches a numeric field of a record form, for example by pasting or by an assistive tool, saving the record should be refused. The refusal message should name the offending text and the field, and ask for digits only. Nothing should be saved and nothing sent to the server as typed.

Saving a record goes through gravaCadastro. It refuses over-long text via recusaTamanhos, then builds the column list and bound values straight from what the form hands over. A string bound for an int or decimal column therefore goes to the server as it stands. Whatever the server makes of "%" or "2,5" is not a clear refusal naming the field. I'll read each non-empty string bound for a number column through the existing number rule, leNumero with a RegraNumero carrying the field's label. It already produces the "Digite só algarismos." style of message, so the wording matches what typing would give. I'd rather not add a per-form list of numeric fields, because every form would have to keep it right. Instead I'll learn the column types once per save from information_schema, and only when some value is a non-empty string. Whole-number types get the integer rule, which should reject "2,5". Decimal types are stored as the parsed value.

In this supplier test, the list of refusals that must save nothing gains two cases. The first is "%" in diasdepagamentoverba. The second is "2,5" in diasentregapeca, which pins down that a decimal is refused in a whole-number column. Each message must quote the text and the field's label exactly. The customer tests get a matching case for periodicidade.